The spool today only holds text: bytes go in and come back as one stream, cut into whatever chunks the buffer or file gives. A caller that needs to set aside a list of items whose bytes may contain anything, newlines included, cannot get them back one by one once the spool has moved part of them to its temporary file. We want the spool to also hold whole records of arbitrary bytes and give each one back intact, in the order appended, wherever it ended up. A spool holds either records or text, not both.

Right now the spool keeps appended bytes in buf_ and, once it passes its limit, Flush writes the buffer to a temporary file opened on first use, then clears it. Read streams everything back as chunks, and nothing marks where one item ends. Splitting on newlines would break for records that contain them, so I frame each record with a four-byte little-endian length in front, put straight into buf_, and append the record through Append. That way the record and its prefix spill like any other text.

Reading back is the harder part, because a record may start in the file and end in memory. Flush does not track how many bytes it moved, so I add in_file_ and bump it by buf_.size() right before buf_.clear(). Then ReadAt can serve any offset of the logical stream. It preads from fd_ while the offset is below in_file_, retries on EINTR and treats a short zero read as EIO. Whatever is left it copies from buf_ at offset minus in_file_. If that runs past the buffer, the data is gone and I report EIO instead of reading off the end. ForEachRecord walks from zero to in_file_ plus buf_.size(): it reads a length, resizes one reused string, reads the body, calls fn and stops on the first failure.

Using pread rather than seeking leaves the write position alone, so Read and later Appends still work. The header needs <cstdint> for the new members. A test should append records with embedded newlines, empty records, and some big enough to force spills, including one that straddles the file and memory boundary. It should then check that every record comes back byte-exact and in order, and that an error returned from fn ends the walk.